Run settings such as tab width, worker count and terminal notes currently live in one process-wide place. Something must install them before any statement runs, and every READ or WRITE looks them up there. That hidden global makes it unclear which settings a unit actually uses. It forces tests to remember a setup call, and it lets a unit's behaviour change if the active settings change after the unit was opened. I want each unit to take its settings when it is opened and keep them. The program then decides this explicitly at every place it connects a file.

Today `open_unit` takes a unit number, a name and an optional `unit_form`. It trims the name, opens the file and fills in the unit record: handle, form, read-only flag, fifo and character-device flags. Nothing about the run's settings goes into the unit. When a statement on that unit needs the tab width, the worker count or whether terminal notes are on, it asks the global `settings()`, which someone filled earlier through `use_settings()`. The header describing `run_settings` still says tests set them that way before the statements they try.

That coupling is the problem. Which settings apply to a read depends on whatever was installed last, not on anything tied to the unit. The guard already receives a `run_settings` and hands it to its body. So the program has the value in hand, yet the record layer keeps a second copy behind a global accessor. Two sources can drift apart. A test that forgets `use_settings` silently runs with whatever an earlier test left behind.

I want `open_unit` to take a `const run_settings&` and copy it into the unit (`u->settings`). The unit's statements then read from there, and I can drop `use_settings` and `settings()` from the header entirely. I considered passing settings to every READ and WRITE call instead. But there are many statement entry points, and the settings really describe how a connected file behaves, so the open is the natural place. Keeping the global and merely defaulting it would leave the hidden dependency in place. I put the new parameter before `form` so that the form can probably keep its default and callers that want formatted text still write only three arguments.

Every caller has to change. In production code, `convert_all` passes `settings.record_layer` and `structure_file` passes `set.settings->record_layer`, so the settings come from the program's own configuration. The fuzzing entry passes the same settings it gives the guard. Tests that care about tab width or terminal notes (InputMemory, TerminalNotes) build one `run_settings` object and hand it to both the guard and `open_unit`, so the two cannot disagree. The remaining tests, including all of the RunEnd cases here, pass `{}`, except the read_list_directed `run_reads` helper, which passes its own `settings`. That is the default-constructed struct: workers 1, terminal notes off, and the documented default tab width of 8. The unformatted cases become `open_unit(11, path, {}, unit_form::unformatted)`. I still need to check how the default console unit obtains its settings, since it is never opened through `open_unit`. I also need to confirm that no statement code still calls the removed accessor.

For the RunEnd tests the behaviour should not move at all. None of them depends on a non-default setting: empty names, negative units, refused opens, full disks, the read-only fallback and unwinding to the guard all behave as before. The reports and their `OPEN(UNIT=…` / `READ(UNIT=…` context lines must come out byte for byte as they do now. The file contents left behind, such as "kept\r\n", must also stay the same. That is the main thing these tests pin: the signature change is mechanical and passing defaults reproduces the old behaviour.

The tests that carry real weight are the ones with non-default values. A unit opened with a tab width other than the default must expand TABs with that width. A unit opened with terminal notes on must add the context line after a failed read, and with notes off must print only the report. Since the InputMemory and TerminalNotes tests now feed the same object to guard and unit, they cover exactly that path.